When the critical section of a girder cannot carry its self-weight moment at the start of loading, because with the full prestress on the young concrete the moment lies below the least moment the section can carry, the creep step should say so plainly. It should write a clear "girder fails at t0" verdict in the report and on the control window and stop the creep procedure without treating it as an aborted calculation. The mean creep coefficient is also wrong when g2 relieves the girder: a negative moment from g2 is counted in the weighting even though the creep steps drop it, and the mean then runs away as g1 + g2 approaches zero. The printed weighting should match what is actually applied.

Today KRIECH returns nothing. When the equilibrium gives up under the self-weight moment, the step only negates the units and writes "Kein Gleichgewicht im Querschnitt unter M = ...". The caller cannot tell that case apart from a real failure. That message is misleading when the section does have states, but only above a least admissible moment that the prestress forces. I want KRIECH to return a bool. It returns false when the critical section is shown to carry no state under the self-weight moment at t0. In that case the step writes the verdict with the usual verdict lines, restores the records and returns without aborting. STEUKR checks aborted() first and then returns early on false. The CreepStepRun typedef and the fake creep step in the control tests need the new signature, and the fake simply returns true. The equilibrium fake needs a settable least-admissible moment. The test should pin down two things. First, with an entry of 2.0 above a self-weight moment of 1.5, no abort happens, the verdict is written and false is returned. Second, with an entry of 0 the old failure path still behaves as before.

For the mean coefficient, weighting with a negative BMG2 is inconsistent, because the creep steps drop a relieving g2. I clamp BMG2 at zero inside mean_creep_coefficient instead of changing the steps. The printed Mg2 should show 0, followed by a one-line note explaining that it is not applied. The existing PHI1 fallback stays for when BMG1 + BMG2 does not exceed zero.